Publishing writes the published state, but the service that answers the launcher needs the private signing key on the serving machine to sign its answers. I want `publish` to accept `--signing-key PEM` and sign the answers while it publishes, so that a service started without a key can hand out the stored signatures. The signatures must name the address the files are fetched from. A folder that gives no such address should be refused. The published file should also still be in place after a power cut, not just after a crash.

Today `Publish(root, progress, strict)` walks the content folders and builds the `out` json, then stores it with `WriteAtomically`. That function writes a temporary file, renames it over the target, and returns true. Nothing flushes the folder entry, so after a power cut the rename can be lost. I will open the path's parent with O_DIRECTORY, or "." when the path has no slash, and fsync it. If the open fails I skip the fsync, because the file itself is already complete. Answer bodies are built only at serve time, in `ServerFolder::Answer`, which reads settings and the loaded state under its lock and cache. That logic is becoming a static `ServerFolder::Render(published, settings, action, version, base)`. Publish can call it on the json it has just built, so the signed bodies match exactly what the service would render.

`Publish` gains a `const Signer*`. When one is given and service.json has no "public_url", I add a refusal instead of signing bodies against an unknown base. I probably need to check how the command line treats that refusal. For each fixed action I sign the rendered body into an `answers` object, which becomes `out["signed"]`. `getupdate` depends on the client's version, so it has two variants. "getupdate none" is rendered with the offered version as current, so the comparison yields an empty url. When there is no update object, the current version is "" and Render gives the empty url anyway. "getupdate offered" is rendered with an empty version, and only when `SignedKey` reports that an update is offered. Keying it through `SignedKey` keeps the publisher and the server agreed on names. I also sign `folder.Aria2Conf()`.

Tests should check three things. Publishing with a key stores signatures that verify against the public key and cover exactly the bodies a keyless service serves. A key without "public_url" is refused. A publish killed mid-write leaves the old published.json in force.